Manifests written by the publishing tool carry no end of validity, so a signed root never expires and the check cannot warn that a re-sign is due. Signing should stamp each manifest with an expiry chosen by the publisher, matching what the client's reader expects.

Right now SignRoot takes only the key and the root. For each plan from PlanManifests it hashes the files, builds the body with ManifestBody from the entries, and signs it. Nothing says how long the result holds. The manifest reader apparently carries an expiry now, since ManifestBody wants a time. I want the signing tool and the client to agree on that format, so I route signing through a single SignManifest helper beside TSigningKey. I don't rebuild the body in each caller. SignRoot gains a ManifestTime expires parameter, and this header now includes feed/Manifest.h for that type. All manifests are still built before the first one is written, and each is still renamed into place.

WriteRoot has to hand the expiry through, so it takes a small signature bundle of key plus expiry instead of a bare key pointer. The publish tool needs a validity option that is refused without --key and refused for "0", "3661" or "ten", with nothing written when it is refused. Tests should check that the expiry lands within the requested days. The check should note how long a manifest holds, raise a problem within seven days of the end, and refuse one that has expired.